A kept game's whole story is read into memory and checked on every load, and a game whose story has grown past a fixed limit is refused outright. Stories accumulate over a lifetime, so loading should read only the part after the last check, piece by piece, and hold just the story's end.

Today the store interface offers only `readPrefix`: the first length bytes of an item, Refused when the item is shorter. The base version reads the whole item anyway. `KeptStore::load` uses it to pull the full marked length of the story, compares one checksum over all of it, and refuses stories longer than `kMaxStory`. Memory and time therefore grow with the story, and a long-lived game eventually cannot load at all. To read pieces and resume checking from a checkpoint, I need reads that start at an offset. So I am turning `readPrefix` into `readRange(item, at, length)`, with `at` as a 64-bit offset. A prefix is just the range from zero, so keeping both would be redundant.

The base implementation may still read everything, and its comment should say so. Files should read only the requested bytes. `FileStore` and its `readGame` helper need the offset too, and the kept-file helper probably needs a range form. I should check any other stores. The "shorter" test must not overflow: compare `size < at` first, then `size - at < length`. `RecordingStore` gets its own override, plus counters for total story bytes read and the largest single read. Tests should use those counters to pin that no single read exceeds one piece and that a checkpoint spares re-reading the front of the story.